When the program is closed from outside, by a WM_CLOSE or by the end of the Windows session, the plug-in exit event and the optional hang-up at shutdown should always run, exactly once, and then the program should end. Today a forced session end can skip them.

Today WM_CLOSE calls FormCloseQuery, which already terminates and always returns true, and then terminates again. WM_ENDSESSION with wp set calls fw::Application::Terminate directly. When Windows ends the session without sending WM_QUERYENDSESSION first (a forced end), nothing runs the close steps. The plug-ins never get peExit, and the hang-up that stores the connection never happens. I want FormCloseQuery to be the one path: it runs the steps and always ends the program. So WM_CLOSE only calls it, and WM_ENDSESSION with wp set calls it too, with fromSessionEnd true.

Because a normal session end sends both WM_QUERYENDSESSION and WM_ENDSESSION, FormCloseQuery needs a closeQueried flag so that peExit and HangUpBeforeClose run once. It also skips them after a restart, which already ran peExit. The hang-up is skipped after the quit item (quitMark) or when hangupAtShutdown is off. A test should check that WM_CLOSE and a forced WM_ENDSESSION each run peExit once and terminate, and that a query followed by an end does not repeat them. WM_ENDSESSION with wp zero should still do nothing.